When the app compares snapshots, shows a file's diff, or computes per-line change marks, it runs git against repositories whose configuration an agent may have written itself. Git honours that configuration, so an external diff program or a textconv filter named there gets run by us and can replace or reshape the diff output. Every diff the app runs should ignore such configured programs and always produce git's own plain diff.

Four places run git diff today. `changes` does one whole-tree query with `--raw`, `--numstat` and `--no-renames`. `diff` shows a single file with `--no-color`, `--no-renames` and `-U3`. A second path runs `--no-index` on a path that `confine` has checked against the folder. `lineMarks` diffs a file against `HEAD` with `-U0`. None of them tells git to skip `diff.external` or attribute-driven textconv drivers. So whatever the repository config and attributes name gets executed. The output can then be something other than a unified diff, and our parsers and line counts quietly go wrong.

I'll pass `--no-ext-diff` and `--no-textconv` on every one of these calls, including the `--no-index` one. Git still reads config from the working tree there, so it needs the flags too. Per-call flags are explicit and sit right next to the other arguments. Trying to neutralise config through environment variables or `-c` overrides is harder to get complete, because repository-local config and `.gitattributes` still apply. A comment in `changes` will record why the flags are there, so they aren't dropped later. Other git invocations in the project, such as show or log, probably deserve the same look.

A test should set up a repository with `diff.external` and a textconv driver that each write a marker file when run. It should then call `changes`, `diff` and `lineMarks` and check that no marker appears, and that the output and counts match git's plain diff.